The tooltip window in CZMRToolTipContextToolTip sets and clears its rounded region by calling the raw Win32 function with m_hWnd, bypassing its own window object. Region changes should go through the window object like the rest of the window code, and keep behaving exactly as before.

Today ShowTool hides the tooltip and, when m_bRegionSet is true, clears the region with the system SetWindowRgn, passing m_hWnd, a null region and no redraw. SetRoundedRegion builds a rounded region from rectangles and hands it over the same way, then sets m_bRegionSet. The shadow code's calls on its own window are being switched to the window's SetWindowRgn member at the same time. I want the tooltip to match rather than leave one class reaching past the wrapper. I still need to check that CWnd's SetWindowRgn forwards m_hWnd, the region and the redraw flag to the system call without changing anything.

The arguments stay the same, including FALSE for redraw. The region also still belongs to the window once it is handed over, so the comment about ownership still holds. The m_bRegionSet bookkeeping is unchanged. A test should confirm two things. First, after SetRoundedRegion the window reports a region of the expected size and m_bRegionSet is TRUE. Second, ShowTool then leaves the window with no region and the flag cleared.